Some source files have drifted from the project's formatting style. In the plugin-window placement test, the trailing comments on the cases table sit one column further right than the formatter puts them. The code should match the formatter so that later changes carry no unrelated whitespace churn.

The `PluginWindow` test `OpensBesideTheMainWindowWithinTheScreen` holds a table of cases. Each case pairs a main-window rectangle with the position where the plugin window is expected. The trailing comments on those rows are padded so that the longest row is followed by two spaces. The formatter probably wants one. Any file I touch then picks up whitespace noise. I am also wrapping an over-long constructor initializer list in the parameter-undo code for the same reason, so I want the whole tree formatted the same way.

This is a whitespace-only realignment. Every rectangle, every expected point and every comment's wording stay exactly as they are, and only the gap before each `//` shrinks by one space. No case is added or dropped, so the test's behaviour cannot change and it should pass as before. Afterwards, running the formatter over this file should leave nothing to change.